Typing Tab or a Ctrl+letter into the chat line, or pasting text that holds a tab or another control character, puts characters on the typed line that never show on its row. The line then looks empty, and incoming messages get read aloud over it as if nothing were being typed. Control keys typed into the line should be refused with an audible cue. In pasted text, a tab should become a visible blank and other control characters should be dropped. A line that appears empty must really be empty.

Right now the default branch of HandleTypedKey appends any key code to Client.TypedLine as long as the line is under kTypedLineMax. That includes codes below 32 such as Tab, Ctrl+A and Ctrl+Enter. Paste skips only '\n' and '\r', so a tab or another control byte from the clipboard lands in the line too. None of these draw anything on the row, but the line is no longer empty. Judging by the bug, the check that holds incoming messages back while a line is being typed probably tests only whether TypedLine is empty. So an invisible line and the spoken messages go out of step. I would rather keep bad bytes out of the line than change that emptiness test, so that what shows and what is stored always agree. For typed keys I reject anything below 32 with PlayBeep, so the user knows the key did nothing. In paste, a tab turns into a space, because it plainly meant separation. Every other byte below 32 is dropped, which also covers the line ends that paste already skipped. High bytes such as 0xE1 must still pass through, since they are real text.

The test types Tab, Ctrl+A and a line feed into an empty line. It then checks that ana's first message is shown at once, giving two shown lines together with the join. Next it pastes "\tol\x01\xE1" and checks that the second message is held back while the line waits. Finally it checks that the sent line is " olá" encoded as UTF-8.